Formatting dates and times from a pattern handles only a dozen directives and a single "-" flag. Anything else, such as weekday or month names, %j, ISO week numbers, composites like %D, %F, %r or %c, width and case flags, or the zone, comes out as literal "%X" text. Locale date and time formats that use these directives therefore display garbage, and %e and %k are not blank-padded the way the C library pads them. Pattern output should match glibc's strftime for the same date and names. Locale month, weekday, am/pm and 12-hour/date-time formats, plus the current zone, should come from the system locale.

Today `format` walks the pattern and knows only Y, y, m, d, e, H, k, I, l, M, S, p and %, with a single optional "-" that turns off zero padding. Any other letter is written back as "%" plus that letter, and a "%" at the very end is copied through. So %e and %k come out unpadded rather than blank-padded, %y goes negative for negative years, and a locale whose D_FMT or T_FMT uses names, %r or a width flag displays raw directives. `fromSystem` reads only RADIXCHAR, D_FMT, T_FMT, AM_STR and PM_STR. Even a full directive parser would have no month or weekday names, no 12-hour or date-time pattern, and no zone to draw on.

The root cause is that the settings carry too little data and the renderer copies only a small slice of strftime. I could hand the work to the C library's strftime, but our patterns are UTF-16 `Text`. The names live in the settings object rather than the process locale, and `zhCN()` must give the same result on every machine. So I will reimplement glibc's rules here. The weekday and day-of-year come from a days-from-civil computation (1970-01-01 was a Thursday). ISO week numbering copies glibc's days-since-week-1 arithmetic, stepping to the previous or next year when the date falls outside the current ISO year. The names, the am/pm texts, the 12-hour and date-time patterns, the zone name and the UTC offset go into one names struct. A new constructor takes it, and the old five-argument constructor delegates to that one and just sets am and pm.

The directive parser reads the flags "-", "_", "0" and "+", plus "^" for upper case and "#" for swapped case. It then reads a decimal width, clamped to 1024, and skips an E or O modifier. Numbers follow glibc's rules. A field has a minimum number of digits, the width raises it, and the blank-padded fields (%e, %k, %l) switch to spaces unless the flag is "0" or "-". Years pad only when "0" or "+" asks them to, so %Y of 999 stays "999". %F is rendered as "%+4Y-%m-%d" so that its year does pad. Names are upper-cased by both "^" and "#". %P lower-cases, and so does "#" on %p and %Z. Case mapping covers ASCII and the Latin-1 letters only.

Composites (%D, %F, %T, %R, %r, %x, %X, %c) render their sub-pattern recursively and then apply width and case. A locale pattern could name itself (a D_FMT containing %x), so I cap the depth at 4 and stop there. Unlike glibc, which echoes them, an unknown directive and an unfinished one at the end now render as nothing instead of being echoed. A month outside 1 to 12 prints no name. %s subtracts the stored UTC offset from the local seconds, and %z prints the sign followed by hhmm.

Beyond the renderer, `format` becomes `formatPattern` backed by a private recursive `render`. Its callers and the header declarations still need a look. I am also adding an `invariant()` factory with default names and US-style patterns. `fromSystem` fills the names struct through `nl_langinfo_l`. It leaves am/pm empty when the locale has none, as it does for de_DE, and takes the zone from `localtime_r`.

Tests should pin down these cases:
- %e, %k and %l blank padding, plus "-", "_" and "0" overriding it.
- A width on both numbers and names, such as %10A, and %^a and %#p.
- %G, %g and %V across early January and late December boundaries.
- %C and %y for negative years, and %Y versus %F for year 999.
- %j and %U/%W on the first days of a year.
- %z and %s under a nonzero offset.
- A self-referencing %x pattern ending without hanging.
- Unknown and trailing directives rendering as empty.
- `formatDateTime` still dropping the time at midnight.